Modal forms behave like stray top-level windows. The window manager is not told which window a modal form belongs to, so it does not stay above that window or minimise and restore with it. It can also show minimise and maximise buttons that make no sense for a dialog. When a modal form closes, the keyboard does not reliably return to the window that opened it, so that window's shortcuts stop working until the user clicks it. This is worst where no window manager passes focus on. Separately, the main game window needs a minimise button.

A fixed-size form shown maximised should also be placed so that its client area, menu bar included, stays on screen.

Today Show sets Qt::ApplicationModal before showing, because the window system only takes modality at show time. Nothing records which window was active then. The form keeps its ordinary window type and flags, so nothing ties it to the window that opened it. When the modal loop ends, focus goes wherever the window system decides. For maximised forms, Show calls showMaximized, which cannot work for a fixed-border form: the window cannot grow, so it just ends up somewhere.

My plan is to pick the owner at modal show time, before any hide. It should be the active window, or, when none is active (no window manager, between two windows), the last shown program window still visible. So I keep a shown-order list, and the form removes itself from it when destroyed. The owner must never be the form itself. I store it in a QPointer owner_, since the owner may close while the dialog is up. Then I rebuild the flags as a dialog with only the title and close box, and set the transient parent. A new setMinButton lets a modeless form ask for minimise; a modal form ignores it. Showing the form modeless again clears the owner and flags. After the loop, if the form is gone or hidden, returnFocus gives the keyboard back to the owner, unless another program window has taken it meanwhile. For maximised fixed forms I add fitToScreen. It centres the whole window if it fits, and otherwise keeps the client area and lets the frame go off screen first. I run it before and after show, and again in placeForFrame when the real frame turns out different. The measured dialog frame is exposed for sizing other windows.

The tests should check three things. The owner becomes the transient parent, including for a dialog opened from a dialog. Modal forms get the Dialog type without minimise or maximise buttons, while a modeless form keeps its requested minimise button. The outer dialog and then the owner get the keyboard back after each close.